When a console is killed in the middle of saving the connection list, a listed connection can end up with no stored password. It is then read back as an empty password and sent that way at login. The password store also cannot tell "no password kept" from "an empty password kept". A stop at any point of a save should leave the list either as it was or as it was meant to be, with every connection keeping its own password. A missing password should read as unread, never as empty. A save refused because the settings file was spoiled should stay pending and be merged later, not overwrite another console's connections.

Today the store treats "absent" and "empty" as the same thing. TFileSecretStore::Read returns true with an empty string for a key it does not hold, and ReadMany fills in an empty value for every missing key. In Change, an empty value means "remove the key". The keyring store maps EntryNotFound to success with a cleared secret, and its Write turns an empty secret into a Remove. WriteConnections collects the new passwords and the blanks for the gone connections into one Changes map and sends it in a single WriteMany, with Kept holding the old values so they can be put back on failure. The tests in this file rely on that: they check that a removed connection's key "reads true and empty".

The trouble lies in the order of writes and in that conflation. If the passwords are written as one step and the list as another, a stop between them can leave a connection listed whose password was removed, or never added. The reader then sees success and an empty string. Nothing marks the connection as unread, so a login sends an empty password. An empty string also cannot be a kept password, because writing it deletes the key.

I want absence to be explicit. Read and ReadMany report a missing key as not read, or leave it out of the map. Change takes optional values, with nullopt meaning remove, so an empty password can be stored. I also add RemoveMany beside WriteMany. WriteConnections then splits its work. The passwords of added and edited connections are written before the list that names them. The keys of gone connections go into a separate Forgotten list and are removed only after the list without them is written. Collecting a New list of keys that held nothing before lets the PutBack helper undo a failed save properly, rather than writing blanks back. I considered keeping one combined write and relying on the settings lock, but a lock does not survive a kill. Only the ordering gives the guarantee that no listed connection ever lacks its password.

There are edge cases to watch. An empty password is a real, kept value and must read back as empty with PasswordUnread false. A caption respelled so that it maps to the same key keeps its password, so Forgotten skips keys still Listed or in Changes. It also skips keys not in Before, and duplicates. ReadConnections has to mark a listed connection with no stored key as PasswordUnread, and ReadPassword has to return false for it.

Beyond the store and WriteConnections, a few other things need attention. The tests here that expect "true and empty" for a removed key now expect false. The lock-watching test store must forward Remove to FFile.Remove instead of writing an empty secret. The refused-save case probably needs the list's stored snapshot to stay as it was when WriteConnections throws ERegistryException. Then a later unrelated registry write does not drop another console's connection, and the next save merges this console's additions. A helper listing the unsaved captions against List.Stored seems the natural way to express that.

For tests, I use a crashing store that calls _exit before or after its first change, in a child process. It runs for both "remove X" and "add Nový", each both before and after. The child must exit with 9. The list read back must be either the old one or the new one, and every connection must carry "pw-" plus its caption, except "Prázdné", whose empty password is kept. Another test removes one key by hand and checks that its connection reads as unread. A third replaces the settings file with a directory so the save throws, restores the file with WriteFileWhole, and lets a child store Zeta. The final list must then hold Alfa, Beta and Zeta, each with its password.